When a worker thread, such as the music stream or the font lookup, runs out of memory or cannot make a thread, the exception leaves its body. The process then ends at once, without a word, a box or the out-of-memory status. We want such a shortage to end the game the way one on the main thread does, naming what that thread was making. Worker threads should also carry readable names.

Today Thread::Start hands the body straight to std::thread. Whatever the body throws escapes the thread function, and the runtime terminates the process. The main thread's catch of std::bad_alloc in WinMain never sees it, so the user gets neither the shortage box nor the status. Rethrowing across threads would need an exception_ptr and a join point the main loop does not have. Instead, I wrap the body so it catches std::bad_alloc and std::system_error and records a plain const char* of what it was making in a global atomic. Since nothing may be allocated right after running out of memory, the note is a pointer to text that lives for the whole run. A compare-exchange lets the first note stand. Start gains a thread name, which is set with pthread_setname_np and limited to 15 bytes, and a "making" text, both with defaults so existing callers still compile.

The main loop checks the note each turn and throws something derived from bad_alloc that carries the text. WinMain also checks after the loop, in case a worker ran short while the game was ending. A new run clears the note. The music and font callers pass their own names. A test should show that a clean body leaves no note, that two failing bodies keep the first text, and that forgetting clears it.